The command sets that talk to the central have no common way to reach the application's connection services once the central answers. They cannot record the connected state, repaint the status bars, open PABX or Cond32 programming, choose a rack, check version compatibility or update a client's password. That shared entry point should exist.

The class exposes a few virtual hooks with do-nothing defaults, such as mostrandoPaginaConectando returning false and mostraPaginaClientes doing nothing. It also holds private state like fSenha and fId. Nothing lets a command set, after a reply from the central, report the connection state (a "T"/"F" string plus firmware and hardware versions). Nothing lets it ask for the PABX or Cond32 programming screens, the rack-selection tab, a version-compatibility check, or a password update for a client. I follow the pattern already used: more virtuals with harmless defaults, so existing subclasses and any test stubs still compile and behave as before. The main window can then override only what it implements.

The defaults matter. versaoPABXcompativel returns true, so a caller running without a real implementation is not blocked. The void hooks are no-ops. The overriding class, probably the main window, still needs to implement these methods, and the command sets need to call them. A test should check that the base defaults do nothing, that versaoPABXcompativel returns true, and that an override receives the exact conectado, version and bastidor arguments.